Documents written into the emulated drive C folder hold personal data, yet other users on the machine can read them: the folder and the files saved into it get default permissions. Saved documents, and their basic copies, should be readable only by their owner.

Today the drive C folder under the data location is probably created with a plain mkpath, so it takes the umask defaults, and documents saved into it, such as 0012300045.doc in the bookmark test and the copia básica in the saved-documents test, probably end up group- and world-readable. Because these files carry names and contract data, I want both the folder and the files restricted to the owner. I plan a helper, makeDriveCFolder, that returns early when the folder already exists. Otherwise it creates the parent path normally and creates the leaf folder itself with only ReadOwner, WriteOwner and ExeOwner. I keep the parents at their defaults because they are shared locations.

A folder that already exists keeps its old mode. I still need to check how Document writes files, because an owner-only directory does not narrow a file's own mode bits. I probably need to set file permissions on save as well. The tests should assert that after save and reopen, the file has neither ReadGroup nor ReadOther, for every document format and for the copia básica.